Writing a large XBRL instance is slower and uses more memory than it should. Every node of the fact tree is allocated on its own and carries its own sort-key string, and every sort comparison lowercases both keys again. The written instance must stay byte-for-byte the same.

Today each TXTree owns its children through unique_ptr, so every fact costs its own heap allocation. Each node also stores a padded `sleutel`, and PrepareKey's comparator calls Kleineletters on both keys for every comparison. The key depends only on the element name, so it can be made once per itemId. I will keep the nodes of a section in a pool on TTaxData and make `kinderen` plain pointers into it. The pool is a deque rather than a vector because parents and ActiveTreeNode hold node addresses while it grows. With keys kept per itemId and children as plain pointers, `sleutel` and the `<memory>` include go away. RemoveEmptyNodes only has to drop pointers; the emptied nodes can stay in the pool until the section is cleared.

The ordering has to stay exactly as it is. Top-level facts keep their insertion order. Inside tuples, children are stable-sorted by element name without its prefix, case-insensitively. A short name is padded in front two spaces at a time, so a 7-character name ends up 9 long, not 8. Nodes with the same itemId keep their relative order. NieuweKnoop has to take its value by value and move it into the pooled node. A test should compare the whole instance for a sample submission containing short names, mixed case and repeated elements.